The checker can report a saved run again with --from-json, but the only way to get such a file is to redirect --format json output. A timer job that wants to print text or Nagios output and also keep a JSON copy for a monitor has no way to do both. Also, --from-json reports a saved run as if it were current, even when the timer that produces it stopped days ago. I want a way to also write the JSON document to a file, replaced atomically. I also want a seconds limit, for use with --from-json, past which a saved run counts as not carried out.

Today IsMonitorOption knows --format, --warning, --critical, --prometheus-textfile, --ping-url and --from-json. SetMonitorOption parses the two thresholds with ParseSeconds and stores the remaining string options by picking between prometheusTextfile and fromJson. So a saved run exists only if the caller redirected --format json output. A replay also has no idea how old the record is. If the job that writes the file dies, a Nagios check reading it keeps saying OK. That staleness is the real gap for monitoring.

I add two value options, --json-file and --max-age. --max-age is a number of seconds, so it belongs in the same branch as --warning and --critical. It reuses ParseSeconds and the existing "needs a number of seconds, not '...'" message. I extend the ternary to choose maxAgeSeconds, which is an optional<double> in MonitorOptions, so "set" and "zero" stay distinct. --json-file is a plain string, so it joins the final assignment next to prometheusTextfile and fromJson. I stay with the existing ternary style rather than adding a table, because there are still only a few options.

CheckMonitorOptions rejects --max-age without --from-json, with the message "--max-age applies to --from-json only". A live run is fresh by definition, so the limit only makes sense on replay. The check tests whether the optional is set, so an explicit 0 combined with --from-json is allowed. The age check itself lives in MonitorSession::replay. It compares now minus endTime against the limit and records a problem, so the Nagios output becomes UNKNOWN. The JSON file write happens in report and turns a write failure into status 2. The help text gains lines for both options, and --from-json now points at --json-file.

Tests should pin down several cases. A missing --json-file value gives the "needs a value" error. A non-numeric --max-age gives the seconds message, and --max-age alone gives the --from-json-only error. A record that ended two hours ago is UNKNOWN with a 3600-second limit and OK with 9000. In the full-run test, the textfile and the JSON file end up side by side with no temporary file left over.